The picture library tree in the left panel shows its categories, but clicking a category does nothing. Clicking a category should open the system-resource picker for it. When the user accepts, the chosen pictures should go into one new picture region on the current program, with one library entry per picture. Afterwards the project tree should come back with the new region selected. Clicking a root node should do nothing, and so should cancelling the picker. Clicks should be ignored while a preview is running. Without this, the library cannot actually be used to place pictures.

Today the form builds the pictures tree in BuildPicturesTree and switches the left panel between that tree and the project tree. Nothing listens for clicks on the tree, so picking a category has no effect. The form already has the pieces I need. AddRegion(rtPicture, true) creates a region and selects it. btnProgramListClick returns to the project tree. The dialog runner lets tests answer modal dialogs. I'll add a handler, treePicturesMouseUp, and connect itemClicked to it.

The picker needs a category number. The tree holds two roots with the categories under them, numbered in tree order with the roots skipped. I'll walk a QTreeWidgetItemIterator up to the clicked node and count only items that have a parent. That saves storing the category in item data, and it stays correct as long as the tree layout matches the numbering. If the node has no parent it is a root, so I return early. I also return early while the current screen is previewing.

After the dialog is accepted, I create a single picture region and add one rtfSystem entry for each selected index. Each entry is named by TProjectTreeRules::LibraryEntryName from the category text, the category number and the index. If the option frame already shows this region, the frame's AddSystemPicture should do the adding so its list stays in sync. Otherwise I call AddRtfRegion directly and mark the region modified. If the dialog is rejected, no region is created at all. That avoids leaving an empty region behind, which a create-first approach would do.

There is a naming issue. Public RunDialog is too easily read as the handler that runs a particular dialog. I'll rename it to ExecDialog and update RunNewScreenDialog to match. This source file needs new includes for TPictureRegionInfo, TRtfRegion, TDlgSystemResources, TFrameOptionPicture and QTreeWidgetItemIterator.

For the test I'll use a small stub ResourceLibrary that returns five coloured 128-pixel images per category. It reports categories from 8 up as animated and never loads raw bytes. The dialog runner casts the dialog to TDlgSystemResources and records Category(). It then selects rows 1, 2 and 4 and accepts. The test first clicks a root and checks that no dialog opened. Then it clicks the second child of the second root, which is 表情, and expects category 9. Given the tree has ten categories under two roots, that node should be the tenth in tree order.

The test then checks several things. The program should have exactly one region, and it should be a TPictureRegionInfo. Its entries should all be rtfSystem, named 表情_9_1, 表情_9_2 and 表情_9_4. The project tree should be visible again, with its current item equal to the region's tree node. Finally, a rejecting runner on the first category must leave the region count at one. The test file needs its own includes for TPictureRegionInfo, TRtfRegion, TDlgSystemResources and QListWidget.